Pressing F7 saves a screenshot, but nothing tells the user where the file went, or that saving failed. It just appears silently somewhere under the home folder. When F7 is pressed, the program should print one line on standard error. The line says whether the screenshot was saved or could not be written, and gives the file's full path as the host system names it.

Today SaveScreenshot tries names from the prefix plus a counter padded with spaces to four characters, up to 10000. It takes the first name for which _access reports no file and calls CaptureRenderTarget. It then returns the name on success or an empty BBasic on failure. If every name is taken, it falls out of the loop and returns empty. None of these outcomes is reported to the user. I want a small helper in an anonymous namespace that prints one line with the outcome and the path. Callers get the same return values as now. The name may be relative, so I resolve it against NVireo::NFile::HomeFolder() unless it already starts with '/'. I then run the result through ProgramToHostPath so the user sees a real host path. That needs hostpath.h, the same helper the music code uses for its message.

The helper has three cases. A successful capture prints "Screenshot saved". A failed capture prints that the screenshot could not be written. When the loop is exhausted, the message names the last name tried and says every name up to it is taken. A test should capture standard error and check the full-path line for a success, and for a capture that fails.